Today a bracket set in a pattern keeps every member exactly as the user wrote it. Matching one byte against a set reads all of those members, yet the matchers count that as a single step. A set such as "[a-z" followed by a hundred repeated bytes therefore makes the page scan's work allowance, which is a count of steps, cost about a hundred times as much time as intended. What is wanted is for a set's matching cost to depend only on which bytes it holds, not on how it was spelled. Matching results, including for negated sets, must stay exactly the same.

Right now `Compiler::set()` writes each member straight into `out_`, after an optional OP_NOT, with ranges encoded as low, OP_RANGE, high. It then fills in a two-byte length field and emits OP_END. The matcher reads the members one by one for every byte it tests, but the step counter adds one per step regardless of the set's length. Repeated or overlapping members can therefore stretch a single step to almost the whole code's length. The cause is that the set's encoding follows its spelling, not its contents.

My fix is to rewrite the members once, at compile time, after the loop and before the length is filled in. For each byte from 1 to 255 I ask `class_contains` whether the written members hold it. Then I emit the held bytes in ascending order, turning each run of three or more bytes into a range and writing shorter runs as single bytes. I remember where the members start in `out_` so that OP_NOT stays outside the part I rewrite; that way a negated set simply negates the shortened members. I considered removing duplicates while parsing, but that would not catch overlapping ranges. Working from the set of held bytes catches both, and I can reuse the matcher's own containment test. Even in the worst case, where runs of three held bytes are separated by single unheld bytes, the result comes to 192 bytes or fewer. I keep the original spelling when the rewrite would not be strictly shorter. I also keep it when the set holds no byte at all, as in "[z-az-a]", so that an empty set does not turn into a length-zero syntax error.

An existing code case, "[-a-c-e]", probably shortens under this rule. I will replace it with a spelling that is already minimal, and add cases for "[zzb-da-c]" and "[z-az-a]". A randomized test should build sets from a small palette of repeated members and check every byte against the union of what each member matches on its own, both plain and negated. It should also check that the code stays within 3 + 192 + 2 bytes, and that "[a-z" plus a hundred repeated 0xff bytes compiles to the same size as "[a-z\xff]".